The simulated fleet can only wander. On grid maps each robot walks a random plan, and on point maps it steps from one topology point to the next. There is no way to make robots behave like a working warehouse, where they carry pods between shelves and workbenches and go to charge when their battery runs low. Point-map robots also start bunched by id rather than spread along the route, and their heading never changes as they move. We want maps that ask for task-driven motion to be run that way, so that clients see realistic task traffic.

Today CSimFleet builds every robot from the scenario, places it, gives it a random battery and calls Replan. Step then moves each robot by hand. On a point map it advances iPointIndex and jumps to that point's coordinates. On a grid map it pops the next plan cell and sets iDirection with a chain of comparisons. SetTarget clears the plan and sets a target for grid maps. Nothing in the fleet knows about tasks. The scenario now parses a per-map "motion": "tasks" that requires the warehouse layout, and the server publishes task messages from robot.task and robot.endedTask. Someone has to drive those fields, and it should not be the generic walker.

I'd keep task logic out of the fleet and put it in a per-map worker, CSimWork, built in the constructor for every map with bTaskMotion. Each worker is seeded with the scenario seed plus the map's index, so runs repeat but maps differ. The fleet keeps these in m_work, keyed by map code, holding unique_ptrs. That means the destructor has to be defined in the source file, where CSimWork is a complete type. When a robot is placed on such a map, the worker adopts it instead of Replan running. In Step, each worker gets pointers to its own map's robots first, and the normal loop then skips any map with bTaskMotion so robots are not moved twice. SetTarget on a task map hands the request to the worker's MoveTo, so a manual target does not fight the task plan. The worker's exact behaviour still needs checking against its own header.

The alternative is to bolt a task state machine into Step next to the walk code. The existing branches already show how that would grow: point map, grid plan, target reached. Mixing pods, workbenches and charging into them would make the random walk hard to keep unchanged. A separate object also keeps its own RNG, so turning tasks on for one map does not shift the random numbers the fleet draws for other maps.

While I'm here, the heading logic gets pulled into HeadingOf. It is used for grid plans and now also for point maps, which never updated iDirection before. HeadingOf favours the x axis when the x and y offsets are equal, and keeps the current heading when nothing moved. For a single-axis grid step it gives the same result as the old chain. For point maps, robots used to be placed at iId modulo the point count, which bunches them when ids are sparse. Instead I count robots placed per map and spread them at order times points divided by iRobotCount, with max(1, ·) guarding a zero count. The product is done in long long and then taken modulo points, so a robot count set too low cannot index past the topology.

Edge cases: a task map whose robots reference it still gets its robots placed at their start cells. Robot order matters only within one map. If a worker fails to adopt a robot, the robot probably just stays idle. SetTarget's grid and Contains checks still run before the task branch, so out-of-map targets are refused as before.

Tests should pin these down. Task maps must not be moved by the walk loop. Point-map robots should spread evenly, for example four robots over eight points landing on indices 0, 2, 4 and 6. Headings should follow HeadingOf, including the equal-offset and no-move cases. Two fleets built from the same seed should produce identical step sequences, and SetTarget on a task map should return whatever MoveTo returns.